Text layout is slow on long runs of same-font text. Every time RunWidth or FitCount looks at a piece of a run, it measures that piece again from scratch through the font layer. Line breaking and width calculation therefore do work that repeats. Layout should measure each run once and reuse that result, and the widths it computes should not change.

Today every text piece that RunWidth and FitCount reach calls TextWidth or FitText for exactly those characters. Fitting a paragraph probes the same run many times, so the same characters get measured over and over. My plan is for each TFontObj to keep a cumulative-extents vector covering its whole run, measured in one TextExtents call. Any sub-piece width is then a subtraction, and fitting is a linear scan over the cached values. In this file the cache must stay correct. Realise clears it because the font metrics may have changed. Decrement clears it on every item because deleting a character shifts positions and changes run contents. I am also replacing the linear scan in GetFontCountAt with std::upper_bound on Pos, since the cache now calls it per piece. That relies on Items being sorted by Pos, which the old first-greater loop already implied.

There are edge cases. A piece that splits a surrogate pair measures differently when taken alone, so in that case I fall back to direct measurement. Pieces that fall outside the run also fall back. Other edits to the text, such as inserts and font changes, probably need invalidation too, and I still need to check them. Tests should show that widths and fit counts match the uncached path, including after deletions, across surrogate pairs, and for zero-length pieces.